When a sound is applied with single parameter settings, the tool changes them silently, so the user can't tell what value the effect actually took. Each setting should be reported on the error stream as the parameter name plus the effect's own value text. Output stays silent when the user asks for quiet. This should work for render, edit, snapshot and state save.

Right now applySound loads the preset, then the saved state, then sets each parameter from sound.settings. None of this is reported. Typed settings are already checked against valueFromText, but once set there's no feedback. Plain numeric settings are the bigger gap, because the user can't see what the number means to the effect. I'm giving applySound an optional report stream. It is a pointer, so a null report keeps the current silent behaviour. prepareSound gets the same parameter and passes it through. After each setParameter I write the parameter name and valueText. If the effect gives no text, I fall back to the raw parameter value. Setting quiet in SoundOptions suppresses the report. While I'm in there, the typed conversion moves into a shared typedSettingValue helper.

Every caller has to pass its err stream. runRender and runEdit already have it. runSnapshot and runStateSave don't take err yet, so their signatures change here, and their dispatch sites need a look. The report goes to err and not out, so nothing written to stdout changes. Tests should check three things. Numeric and typed settings each print "name: text" on err. Quiet prints nothing. An empty value text falls back to the numeric value.